At start-up, the sound system is set up on the window's own thread, inside the host, when the first sound (the shuffle) is asked for. That holds up the table window, and the program links the audio library directly even on machines that only want silence. Sound playing should be packaged as a separately loaded module, found beside the program or in the installed modules folder, and loaded without blocking the window. If the module is missing or broken, the game should stay silent with a warning rather than fail.

Today QtHost keeps a map of QSoundEffect objects keyed by path. It checks haveAudioOutput once, muting the audio system's messages while it asks, and plays by stopping every other effect. All of that audio work happens on the GUI thread the first time PlaySound runs, and the host links Qt Multimedia itself. I am moving playback behind a SoundModule and SoundPlayer interface in Sounds.h. The host asks the module to load and, once it is loaded, makes a player. In the meantime it remembers only the latest sound asked for. If the window is not yet visible, loading is queued so it starts once the table is up. Finding the module reuses the lookup findSound already does: the file beside the program, else the one in the install folder, now LARKSPUR_MODULES_FROM_PROGRAM with the module's file name. I factor that out rather than copy it.

The test in the table-window suite should pin down three things. First, findSoundModule returns the cleaned path under the modules folder. Second, a file that is not a library produces no player and a warning starting "Larkspur: no sounds: ", which the test expects through ignoreMessage with a QRegularExpression; that needs the extra include. Third, the module from the build directory does yield a player. The test should play riffle.wav only when haveOutput is true, because build machines often have no audio device. It should always call stopAll afterwards, so teardown is quiet either way.